Every end-to-end test starts the server under a name that carries its port after a full-width colon, and each test file spells that name out itself. Several keep their own copy of the colon bytes and others write them inline. The demo tests also repeat the same opening in every test: skip when no host phrase can be made, then make a fresh demo folder. Building the executable name should live in one shared place, and the demo tests should state their common set-up once, so that a change to the naming or the set-up is made in one spot.

Today each test that starts a server passes ServerProcess a name built on the spot. In this file that means "norvane" plus a file-local kColon, the UTF-8 bytes of the full-width colon, plus the port, written either with std::to_string or as a string literal such as "18240". The other end-to-end files do the same. Some keep their own kColon, and the auth and kept-files tests write "norvane\xEF\xBC\x9A" inline. The rule that the port follows a full-width colon in the executable name is therefore restated in roughly half a dozen files. One of them spells its constant's comment differently from the rest, which shows how these copies drift.

I want one function in the shared test header, next to ServerProcess, that takes a uint16_t port and returns the whole name. Every call site then becomes ServerProcess(dir, ExecutableFor(port)), and every kColon goes away. I keep it an inline function that returns std::string. A constant for the colon alone would still leave the concatenation copied at each call site. The literal-port call sites, such as 18240 in the connection-close test, take the number directly, which is cleaner than the string literal they used and yields the same name.

The demo tests in this file also begin identically. Each one skips when nv::GeneratePhrase() is empty, creates a TempDir, and calls DemoFolder on it. I turn DemoEndToEnd into a fixture whose SetUp runs the skip check and fills dir_ from a member temp_. I keep the suite name DemoEndToEnd so the test names, and any filter that selects them, stay as they are. GTEST_SKIP inside SetUp prevents the body from running, so the skip behaves as it did inline. When the skip fires, dir_ is simply never filled, which does no harm. I declare temp_ before dir_. The folder then outlives the string that names it, and the TempDir is still removed at teardown as it was at the end of each body. Any ServerProcess a test body creates is a local, so it is stopped before the fixture members are destroyed, and no server is left running in a folder that has already been deleted.

The fixture goes inside the anonymous namespace, together with RegisterAdministrator. In every body, dir becomes dir_. That covers the log.txt reads, the images/ writes, the ZURazo.db and 住所録.db paths, and the /proc fd check in the kill-during-upload test, which compares symlink targets against dir_ + "images/". Only the spelling of those uses changes, not their meaning. RegisterAdministrator still takes dir and port as parameters, because it is called with a different port for each test.

The other files are edited the same way: the Bodies fixture's PeakFor and its tests, the slow-client tests, the start-up tests including the first-run folder in RequestFramingEdges, and the auth and kept-files tests. Each drops its colon constant or inline bytes and calls the shared function. I still need to check every remaining file that constructs ServerProcess, so that no copy of the colon survives in a test I have not opened.

No production code changes here. What the tests should pin down is that behaviour stays the same: every server still comes up on the port its name carries, so the WaitListening calls continue to succeed, and the demo tests still skip on a machine without an adapter. StartUp.PortFromTheExecutableName remains the direct check on the naming rule. After this change it exercises the shared helper, so a mistake in the helper shows up there first.